On a high-density display, every form comes out at its 96-dpi size, which makes it tiny. Its text, pictures and hit areas are all too small. Moving a form to a monitor of a different density does nothing to it. With a large caption font, the system can also make a small form wider than the form asked for. Forms should draw at a whole-number scale that fits the monitor's dpi, so every pixel stays a crisp block. Mouse input should still reach the form in its own pixels, and the form should follow its dpi when it moves between monitors.

Today the window treats the form's pixels as device pixels. The Paint method builds a back buffer sized to client_. GdiCanvas draws one to one. The At helper passes the mouse LPARAM through unchanged. SetClientSize uses AdjustWindowRectEx with no dpi. ClientToScreen hands back client points as they are. On a 144 or 192 dpi monitor, the form is therefore drawn at 96-dpi size, and nothing reacts to WM_DPICHANGED.

My plan is to keep the form's coordinate system as it is and give the window a dpi_ and an integer scale_. ScaleForDpi rounds the dpi to the nearest multiple of USER_DEFAULT_SCREEN_DPI, with a floor of 1. I'm choosing whole numbers over fractional scaling because the forms draw pixel art and bitmaps. At an integer scale each form pixel becomes an exact square. DrawBitmap can stretch with COLORONCOLOR and never smooth, and rectangles land on whole device pixels. The canvas takes the scale plus both the client and device sizes. Font handles are cached by their scaled height, so the backend's Font call takes the scale too.

Input needs the opposite mapping. FromDevice replaces At and keeps the signed short conversion, because a captured release beside the window has negative coordinates. It then floor-divides by scale_. Plain division would truncate toward zero and put a point just left of the window at x 0. ClientToScreen multiplies before the system call, and the screen point it returns stays in system coordinates.

Sizing all goes through one OuterFor helper. It scales the client rectangle and calls AdjustWindowRectExForDpi with dpi_, so the frame is measured at the window's own dpi. The constructor reads GetDpiForWindow once the HWND exists and keeps the default dpi if that call returns 0. For WM_DPICHANGED I'll keep the suggested top-left corner but not the suggested size. The system scales that size by the ratio of the two dpis, which is not the size at the new whole scale. I resize to OuterFor(client_) and invalidate.

WM_GETMINMAXINFO deals with the caption-font problem. The system's minimum track width can exceed a small form's width and quietly widen it. While the form has a real size, I pin both the min and max track sizes to the outer size. The client area can still end up larger than the form's rectangle, for example when the system refuses to go narrower. So Paint sizes the buffer and the BitBlt from GetClientRect rather than from client_. On the canvas side, a clip or fill that covers the whole form stretches out to the full device area, so the extra strip is never left unpainted.

Elsewhere, the backend's TextExtent has to measure with the system dpi's scale and round up into form pixels, so a label fitted to its text still holds all of it. The window needs per-monitor-v2 awareness for WM_DPICHANGED to arrive at all, and that still needs checking. A test should pin down ScaleForDpi at 96, 120, 144 and 192. It should check FromDevice on negative coordinates at scale 2, for example that -1 maps to -1 and not 0, and that OuterFor scales the client area before adding the frame.